Two busview benchmarks each carry their own copy of the same machinery. Both hand the page manager synthetic frames in batches the way the host would, and both run a stall probe that records the longest main-loop gap on the wall clock and in main-thread CPU time. The copies have already started to drift: different field names, a fixed rate in one, timing of requests in only one. Any fix or new measurement has to be made twice. I want one shared frame feeder and stall probe that both benchmarks use. Their command lines, defaults and printed reports must stay as they are.

Today this benchmark fills batches of up to NB_RX_BATCH nb_stream_frame records in its own feed(). Each frame has id 0x555, or the counter masked to 11 bits when many_ids is set. The FD and BRS flags are set when the length is over 8, and the data bytes are taken from the counter. adapter_ts is spaced at 1e6/fps, and time_us adds an origin taken from g_get_real_time(). feed() calls pgmgr_stream and, when asked to, keeps the longest request time. Separately, on_probe reads the monotonic clock and CLOCK_THREAD_CPUTIME_ID through a local thread_cpu_us(), and tracks the longest gap of each. The other benchmark has a near copy of both: a fixed FPS constant, a base_us origin, no payload, no request timing and the same probe arithmetic. That duplication is the whole problem. Nothing is broken yet, but the two will drift further.

My plan is a bv_feed struct that holds fps, len, many_ids, the origin, the running fed count, the batch buffer and max_request_us, driven by bv_feed_frames(feed, n, timed). Next to it goes a bv_probe struct holding last_us, max_gap_us and max_gap_cpu_us, with bv_probe_tick() and bv_probe_reset(). I could make the feeder take a per-frame callback so each benchmark builds its own frames. Both callers would rather share the frame layout, though, and the simpler second benchmark is just the richer one with len 0 and many_ids off. Flags, payload and ids then reduce to what it sent before, so plain parameters are enough. The timed flag stays, so the prefill and the second benchmark do not count towards the longest request.

bv_probe_tick returns the monotonic "now" it read. on_probe here still needs that time for the "Filtering..." bookkeeping, and I would rather not read the clock twice. Reset has to zero both maxima and last_us, because "last_us == 0" is the guard that skips the first interval after a reset. There is one place where the code only cleared last_probe_us: right after the prefill, before pump_for(500). The gap measured there becomes first_gap_us, so clearing only probe.last_us must be kept there, not a full reset. Otherwise the interval covering the prefill would be counted while the maxima from before stayed.

The origin matters too. It used to be a default member initializer, evaluated at static construction. I set feed.origin_us from g_get_real_time() in main after gtk_init instead. That shifts the stamps by a few milliseconds at most, and only absolute time_us depends on it. The defaults must survive the move: the feeder's fps has to default to the same 20833 frames per second (length 0 at 1 Mbit/s) the old field had, and len to 0. That needs checking in the new header, since both benchmarks now rely on it. In the other benchmark, base_us has to become feed.origin_us wherever it was set, which still needs a look.

Everything else in this file is renaming: argument parsing writes feed.fps and feed.len, and many_ids is derived from the mode into the feeder. The range check reads the feeder's fields. on_tick computes "due" from feed.fps and feed.fed. The "Received: N" expectation uses feed.fed. The report prints feed.max_request_us and the probe's gaps. The scroll-back phase resets through bv_probe_reset instead of clearing three fields by hand.

To test this, I run both benchmarks with default arguments and with explicit rates, lengths and modes. The status label must still match the count of frames fed, so "counted" holds. The "before" counts must equal the history, and in the ids modes the id spread must still produce the 2,048 new rows. The longest request must stay nonzero while the prefill does not inflate it. The first-listing stall must still be measured after the prefill, and the run and scroll-back stalls must start from zero after each reset.